Many source lines run well past the width the rest of the project is meant to respect. Long throw messages, function signatures and arithmetic spill off the edge. One-line free functions and one-line case labels hide their bodies, so the code is awkward to read side by side and in review. I want the sources brought to one consistent narrower width and layout, with no change in behaviour: every recording, catalog player file and compressed stream must come out byte for byte as it does today. While in the writer, small tidy-ups that keep the output identical are welcome.

Right now the recording writer is formatted for a wide column. Calls like std::copy_n into the overlay block, the keyFrames_ push in BeginRecord, the size sums in Finish and every std::invalid_argument or std::length_error message sit on single lines that are far too long. Small functions such as PutLine, Append and AppendInt32 have their bodies on the same line as the signature. ProtectionMode::None puts its break on the case line. The other sources share the same style: the catalog player builder, the 5-6-5 pixel helper, the zlib wrapper, and the screen drawing code with its Layout accessors and DrawText and DrawWindow.

The cause is only the formatter settings, not the logic. So I mean to tighten the column limit, probably to about 100. I also want the formatter to stop collapsing free functions onto one line, while short accessors inside a class body, such as Layout::DragDelta, can stay inline if they fit. Then I rerun the formatter over the tree. The alternative is to rewrap the worst offenders by hand, but the sources would drift apart again. Running the tool once over every file keeps them consistent and keeps later changes from mixing style with substance.

Wrapped lines need a check for meaning. Breaking a throw's string onto its own line, or splitting the total in Finish after a plus, changes no operator order. The overflow guard against std::numeric_limits<int32_t>::max() minus originOffset stays the same expression. The locator for AudioPlacement::BeforeFrames keeps its int64_t cast on the track size when it is split across lines. The multi-line if bodies in MakeProtection and Finish stay single statements with no braces, so nothing new ends up under a condition.

There is one small change with real content. PutInt32 now writes into a four-byte stack array, calls StoreInt32 on it, and then appends it through Put. I would rather grow the vector by four and store straight into it at the old end. This drops the temporary and the span round trip. The order of bytes is decided entirely by StoreInt32, so the output cannot change. The edge case to think about is taking &out[at] after the resize. That index is always in range because the vector has just grown by four, and no reference is held across the resize. The records_ buffer, reached through AppendInt32, and the out vector in Finish, which is reserved up front, both go through the same path.

Apart from these files, whatever build or CI step runs the formatter check has to pick up the new settings. Otherwise the freshly formatted files would be flagged or turned back. Any files I have not opened here probably get rewrapped too, and each of those needs the same check that a split never lands in the middle of a macro or a string that was meant to stay whole.

For tests, the point to pin down is byte identity. A writer test should build recordings with and without a cursor, with each audio placement, and with each protection mode. It should compare Finish output against expected bytes, including the locator and trailer fields that PutInt32 and StoreInt32 produce. Negative int32 values deserve a case so the little-endian store of the sign bits is covered. The catalog builder, Pixel565 and ZlibCompress tests should pass as they are, since only line breaks change there.